The main window shows a monitoring setup as grids of values, one column per family and one row per channel, and it can compare two setups by marking the cells that differ. Nothing checks any of this. A change could leave a value under the wrong heading or beside the wrong channel caption, or show a difference without marking it, and no test would catch it. I want a test that lays the grids out the way the main window does and confirms that every value sits where a reader expects to find it. It should also confirm that differences are reported, shown and marked correctly.

The tests next to this one cover the history messages, the model, CSV and the store, but none of them build the setup grids. The behaviour worth pinning down is visual, so a check that only reads grid-layout indices is not enough. A cell can have the right row and column numbers and still be drawn away from its heading if the frames or spans go wrong. I want the test to show the grid, wait for it to be exposed so the geometry is real, and compare positions. For each family in `FamilyOrder` and for channels 0 and 7, it finds the line edit whose accessible name equals `fieldCaption(family, channel)`. It then finds the label with `columnCaption(family)` and the label with `rowCaption(family, channel)`. The column heading's centre must be within half a cell width of the cell's centre horizontally, and the row caption's centre within half a cell height vertically.

I look the cell up by accessible name instead of by layout position because that keeps the test independent of how the grid is built inside. It also checks that screen readers get a meaningful name. I only accept labels with the same parent as the cell, because headings and captions probably repeat across frames, and a label from another frame could match by accident. I check channels 0 and 7 because they are probably the two ends of each column, which is where an off-by-one in rows would show.

Next come the plain values. With the worked example shown, `fieldText(Family::Max, 0)` should read "200" and the logic action for channel 0 should read "buzzer". Then I compare against a second setup that differs in two places: coefficient 7 set to "9", and analog action 0 set to `ActionChoice::NoSelection`. `showValues` with two setups should return 2. The differing cells should read "1 → 9" and "relais → (vide)". That last one covers an empty action choice, which needs a readable placeholder instead of a blank. `isMarked` should be true for coefficient 7 and false for its neighbour, channel 6, so marking stays confined to the differing cell.

The test needs `QLabel` and `QLineEdit`, along with the grid's header and `model/actionchoice.h`. It relies on the grid offering a two-argument `showValues` that returns the count of differences, plus `fieldText` and `isMarked`. If those are not already there in that form, they have to be added in the grid itself. The caption helpers have to be reachable from the test as well. Those points still need a look before I write it.